The explorer's lock-mode check gives a false lock-silent fault. With the Lock Pairs dialog standing over the profile window, a click on the dialog's CLOSE ends the mode as the user asked, but the check counts it as a click of the mode itself. That click should be treated as the dialog's, and the shrunk journey that exposes this should pass.

In tellingBefore, any step whose gesture view is "profc" (with no menu in front) snapshots lockModeOn, and the links when the mode is on. It treats the click as one the mode handles. It never asks what actually lies under the point. A lock dialog over the profile window's top left catches the press, and its CLOSE ends the mode. The check then sees the mode ended with no lock and no word, and calls it lock-silent. pressedOnAControl already resolves the pressed window by parsing the step, calling ClientToScreen on the named window and then WindowFromPoint. That logic is private to it.

I'll move that into a shared helper next to windowNamed, declared in the header. It returns null when the step doesn't parse or names no window. pressedOnAControl keeps its behaviour through the helper. One difference: the old code didn't check the parse result and used the client named by the view rather than the step. Those should agree for profc/mainc steps, but this probably needs a look. tellingBefore then requires the pressed window to equal windowNamed("profc"). The shrunk journey ending in Lock Pairs then a click at profc 47 102 should pin this down.